In single precision, FTLM samples run their Lanczos recurrence on an offset frame H_u − s. The evaluator's documentation still assumes Ritz values are energies of H_u itself. It should say where s is added back, and why C and S stay free of its rounding.

The header comment of the sweep evaluator describes E*, the shifted moments and the entropy's closed form. It treats the Ritz values as plain energies of H_u. Now each sample carries energy_shift, and in single precision its Ritz values are those of H_u − s. store_point_estimates therefore takes the level in the frame plus frame_shift, and it forms E* + s in double only for ln Z, U and F. The comment has to say this. Otherwise a reader could expect s to be folded into every ε_k, and that would reintroduce a large constant in Real, the very cancellation the shifted moments avoid.

So I state that E*, the ε_k and the weights stay in the frame, where they equal those of H_u. s enters in double only for ln Z, U and F. C and S then carry no rounding of s, and U and F carry only their own. A test should pin down that a sweep over samples with a nonzero shift gives C and S unchanged relative to an unshifted run, and U and F moved by s. It should also check that samples with differing shifts are refused.